Opening a skinned dialog for the first time is slow because every skin picture is fully decoded the moment it is looked up, including pictures that may never be drawn. Skin images should be decoded only when they are first drawn, while the kept-image cache keeps working as it does now.

Right now skinImage loads a QImage eagerly with image.load and keeps it in keptImages. Every widget that receives skin pictures stores them as QImage: CPngButton's ButtonImages and assignedImage_, BitmapPicture, and PictureSlider. So a lookup means a full decode. The plan is a SkinImage type that remembers the file and decodes on first use. skinImage returns it from SkinImage::fromFile, and it is null when the file cannot be read. If the type is shared and copied cheaply, the cached entry and every widget's copy probably decode only once.

Since the widgets now hold SkinImage, their accessors such as stateImage, shownBitmap and shownPicture go through .image() to give back a const QImage&. In this file the layout helpers placeImageButtonFrom and placeArrowPicture must take SkinImage too, because they pass the image on to ButtonImages::all. Converting back to QImage at this point would force the decode and undo the gain.

The null check in shownImage still calls isNull on assignedImage_. I need to confirm whether that check forces a decode. A test should pin down three things: a missing path gives a null image and is retried on a later call, a cached path comes back as the same image, and drawing shows the same pixels as before.